The Debian package test does not check anything about German. A player on a Debian machine who asks for German should get German text from the installed game. That should work whether they set `LANGUAGE=de` or `LANG=de_DE.UTF-8`, and even when no German system locale is generated. Today nothing guards this. The translation catalogues, for the game and for the levels, and the German man page could be left out of the package, or fail to load from the system folders, and the test would still pass. The package test should catch that.

The package test installs the .deb and confirms that a fixed list of files exists under the system folders. It then starts the installed game through `start`, which builds argv with `GAME` first, followed by the arguments. The environment it passes includes `DISPLAY` and this test's own folders. One run asks for `nosuchlevel` and expects exit code 1 with the English line "There is no level called nosuchlevel." Nothing checks that localisation ships or works from the installed paths.

First, the file list has to grow. It needs the German man page under `/usr/share/man/de/man6`, the game catalogue under `DATA / "locale" / "de" / "LC_MESSAGES"`, and the level catalogue under `DATA / "gamedata" / "locale"`. Those names have to match what the packaging rules actually install, which I still need to confirm. Second, I want a real run in German. I prefer not to hard-code the German sentence in the test. Instead I switch the test process itself with `use_language("de", ...)` from util/language.h, pointing at the installed catalogue folders. I read `no_such_level("nosuchlevel")`, switch back to "en", and assert that the two strings differ. That proves the catalogue really translates the message, and the test stays correct if the wording changes.

To vary the language per run I need to add and remove environment variables. The `start` helper only takes key/value pairs, so I give it an optional `before` prefix and run `/usr/bin/env -u ... VAR=...` ahead of the game. That keeps existing callers unchanged. It also lets each case unset the variables that would otherwise win. `LANG`, `LC_ALL` and `LC_MESSAGES` are unset for the `LANGUAGE=de` case, and `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` for the `LANG=de_DE.UTF-8` case. The build machine probably has no de_DE locale generated. So the game must pick its language from these variables itself rather than depend on `setlocale` succeeding. If it does not do that yet, that part has to change too.

Each case removes the output file first, because an earlier run's English line must not satisfy the wait. The test then waits up to 30s for the German line. The earlier English run of the same error only called `finish`, but here the game apparently waits for input after showing the error. So I write a newline to its stdin and expect exit code 1 within 15s. On failure the message names the variable under test and the output.